In the Ramsch second-hand play, the rule-step markers are bare numbers such as "Step 0.", "2.10.", "4.1." or "4.8.". A reader has to keep the separate rule table open to know what each branch is meant to do, and cannot easily tell whether a branch matches its rule. Each marker should keep its number and also say, in a short phrase, what that step decides. The wording should match the annotated steps elsewhere in the Ramsch code. Play behaviour must not change.

The second-hand routines follow a numbered rule set, but most markers are only numbers. PlayRamschSecond opens with "Step 0." before a check that gives up when J == 0 and me.CheckSoloist(c1) holds, and then clears me.forcedCard. RamschSecondFollow, RamschSecondPair and RamschSecondDiscard carry bare markers too: 2.10, 2.15, 2.18, 2.9, 4.1, 4.2, "4.3 and 4.4", 4.8 and 4.9. Some steps nearby already have a short phrase, like "2.6: the card-code bound…" in the third-hand code and "3. Planned cards no longer held are skipped." in RamschAdvanceStep. The unlabelled ones are the ones that are hard to check.

I could extract each step into a named helper, or name the magic bounds, but that changes structure in code where the rule numbers are the only link to the specification. It would also risk changing behaviour. So I keep every number as it is and add one plain sentence after it, in the same voice as the third-hand and trick-card annotations being written alongside. The numbers still cross-reference the rule table, and nothing executable moves.

Each sentence has to say only what its branch does. For Step 0, the early return is NO_CARD, which probably means -1. The reset of forcedCard probably drops a card committed earlier through CommitCard. At 2.10 the branch needs safe(low) and n == 2. It returns below when below exists and either differs from low or OrderOf(high) <= 3. Otherwise it returns above when its order is over 3. At 2.15 the card is below. The leader is marked free of the suit only when n <= 2, below != low and cnt >= 8, so the phrase must stay conditional, something like "where the lead shows it". At 2.18 below is committed, and so is the ChooseTrickCard2 result if there is one. The branch then goes over the lead. At 2.9 the card over the lead is above when cnt <= 5, J == 0 and T > 0. Otherwise it comes from ChooseRamschCard. The committed card is the next lower held card behind it, or behind low when it is above or NO_CARD.

In the discard, 4.1 returns the ChooseRamschCard result unless it belongs to a pair in its suit and scores no points. 4.2 returns the ChooseTrickCard result. The run-score card is computed before that return, but only when the pair exists. 4.3/4.4 turn to ChooseTrickCard2 and fall back to the run-score card. 4.8 returns the highest card of cb4's suit if that card differs from cb4. It returns cb4 itself only when ChooseCardByMode(1, suit) gives 0. 4.9 returns the highest card of the second trick card's suit and otherwise goes to other fallbacks. The third-hand rule 4 has the same shape as 4.8, so both should get the same sentence.

The edge to watch is overstatement. A phrase like "the leader has no more of the suit" would claim more than the guarded MarkSeatFreeOf call does. "-1" in Step 0 should only describe the early return and say nothing about what CheckSoloist decides inside. Where a branch continues past the lines I'm annotating, as in 4.3/4.4 and 4.9, I keep to what the visible fallback does.

Nothing else has to change, since only comments move. A test should fix that behaviour is identical. The build must stay clean, and existing Ramsch play tests, or a replay of fixed deals comparing chosen cards before and after, must give the same results. Beyond that, the check is a review that reads each sentence against its condition.